The simulator has no generic device to stand in for the many I2C chips that are just a bank of registers. I want to add one that can sit at any unreserved 7-bit address. It should take a register range given as FIRST-LAST or a single number. Its contents file should be sized from that range. The device parameter descriptions must therefore carry a range type, and each kind must be able to check how its parameters fit together and to size its contents from them.

Today a DeviceParam is a Number, a Decimal, a File or an Image. A File's size limit and an Image's exact size both come from the parameter's own max, and each parameter is checked alone against its min and max. ParamValue holds one number. A register chip breaks all three assumptions. It needs two numbers from one parameter, its first and last register. Its contents size follows from that span, not from a fixed max. A value can be refused for how it relates to another value, not only for its own range.

So I'm adding ParamType::Range, whose first value goes into `number` and last into a new `last` field. That keeps every existing reader of `number` working. I'm also adding two optional hooks on DeviceKind. `check` takes all values in parameter order, before the files are read, and returns "" or a reason. `contents_size` gives the size a File must stay within, or an Image must match exactly. Both default to null, so the current kinds keep their behaviour: no check, and the parameter's max as the size. I prefer this to special-casing register chips in the shared parser.

For the parser, a Range accepts N alone as N-N. The first value is checked against min, each value is capped at max, and last below first is refused. `read_file` now takes the limit instead of the param. Tests should cover single-number and FIRST-LAST input, reversed and out-of-bound ranges, the must_be wording, and building the new kind at every unreserved address.